Base.ini, as the generator writes it, gets its installation-folder line in whatever encoding the local file system uses. The program that later reads Base.ini expects Windows-1251 text. On a system where file names are UTF-8, a folder with Cyrillic letters comes out as bytes the reader cannot decode, and the path is wrong. The folder line should be written in Windows-1251, like the rest of the file's text. The tests should expect exactly those bytes, so Cyrillic installation paths survive the round trip.

The WriteBaseIni tests build their expected file from the server:database line, the folder, the server name, an optional password and a blank line, joined with CRLF. The folder is the one piece they convert with QFile::encodeName. This probably mirrors BaseIniBytes, which would therefore emit the folder in the local 8-bit file-name encoding. On Windows that happens to be the ANSI code page. On a UTF-8 system it is not. Base.ini is a file the Windows-side reader parses as CP1251, so the file-name codec is the wrong choice for its contents. It only looks correct while paths stay ASCII.

The fix is to encode the folder with the project's existing CP1251 encoder, the same path the other text fields should take, rather than the file-system codec. QFile::encodeName stays right for opening and creating the file itself, just not for the bytes written into it. I need to check BaseIniBytes and change its folder conversion. I also need to confirm that the server, database file and password go through the same CP1251 encoding, so the file is consistent.

In the tests, the expectations switch from QFile::encodeName to the CP1251 encoder for the folder line. That covers the plain case, the rewrite that replaces a longer old file, and the folder given with a trailing backslash. For ASCII temporary paths both encodings give identical bytes, so these tests alone do not tell the two apart. It is worth adding a case with a Cyrillic folder name whose expected bytes are pinned, and deciding what happens to characters CP1251 cannot represent.